Two timeout tests, the one for silence after the block and the one for an unanswered ENQ, are near-identical copies. Each opens COM1, sets a 1 s timeout, arms a fault, times a failing communicate and checks that it took about two waits. Only the fault and the expected count of commands heard differ. The copies can drift apart, so the shared scenario should live in one place while both tests keep checking exactly what they check now.

Today both test functions repeat the same setup. Each one calls open_com1, requires dfComSetTimeout2(1) to succeed, records heard_count, arms a fault string and calls communicate with kReadComData32. Each expects a return of 1 and checks that the elapsed time is at least 1950 ms and under 3000 ms. They differ in only two places. The fault is "silent 1" in one and "ignore-enq 2" in the other. The expected change in heard_count is +1 in one and 0 in the other. Only the silence test prints the timing.

I'll pull the shared part into a helper that takes the fault string and returns how many commands the simulator heard during the exchange. Each test then asserts its own count (1 for the silence case, where the block gets through, 0 for the ignored ENQ case) and then calls exchange_works. Returning the delta is better than passing the expected count in. The assertion then stays in the test that owns the meaning, and the comment about the block getting through can sit right next to it.

The timing checks and the return-value check move into the helper, so both cases still get them. The printf will run for both now, which is harmless, but its wording should drop "for the response", since in the ENQ case it is not the response we wait for. The delta has to be computed as heard_count minus the baseline taken before arming, as now. No other code should need to change for this.